When the chart is written to a PDF on A4 paper, its right-hand side is missing. The rules and footer run out past the printable width and get cut off at the edge. Letter output looks fine. A4 PDFs should show the whole chart width while keeping the usual quarter-inch margins wherever the paper leaves room for them.

Right now `TChartCommand::Write` gives the printer a page layout with fixed quarter-inch margins on all four sides, in either A4 or Letter. The chart itself has a fixed width in report units: its rules and footer run out to 760. Whatever falls right of the printable width is clipped at the page edge. A4 is narrower than Letter, so once the two side margins are taken off, the printable width on A4 is probably just short of the chart's width. That is why only A4 loses its right edge.

I don't want to shrink or scale the chart, because that would change how it prints on Letter too. Instead I'll make the side margins depend on the paper. I convert the chart width to inches using `TQRPrinter::ScreenPixelsPerInch`, take half of whatever width the paper has left over, and cap that at a quarter inch. The top and bottom margins stay at a quarter inch. On Letter the cap should apply, so the layout stays as it is. On A4 the sides get narrower so the chart fits.

This needs a named constant for the chart width in the header, so the number isn't buried here. I should also check what happens if the paper were ever narrower than the chart, because the side margin would then come out negative. A test should write an A4 PDF and confirm that the chart's rightmost rule is drawn, and that Letter keeps its quarter-inch margins.